A resampling run can only go from start to finish in one process. If it is stopped, its work is lost. It cannot be split across several machines either. Long runs should be able to go on from a saved point, save their state on a schedule, and share replicates with other processes, and the result should not change in any of these cases.

Today runResampling takes the data, coefficient, method, plan, optional comparison tree, the DrawState and a ProgressSink. It always begins at replicate zero from whatever state the generator is in. It has no way to be told to start from a saved point or to hand its replicates to anyone else. I want one optional argument that carries everything a run needs to resume, checkpoint and exchange work. Spreading extra parameters across every caller would be worse. So I add a const RunHooks pointer that defaults to nullptr, and existing callers compile unchanged. I also include the header that declares it, and I extend the comment to say the result is the same whichever way the run goes.

In the engine I need to reject a snapshot whose order size differs from state.order, or whose taken count exceeds plan.replicates. Resuming must restore the seed, order, subset size, subset flag and pending cancel. A process that does not collect should skip progress ranges and summaries. Session::resample passes the hooks through and returns early in that case. A test should check that a run interrupted and resumed from a snapshot yields the same sorted trees as an uninterrupted run with the same seed.